Job validation and directory creation check the job's lines against an environment passed in by the caller, but they check and create its directories against the live process environment. When a job is read for a different environment, such as another user's home or a test environment, a leading "~" or an environment variable in a target path resolves against the wrong home. Validating a job and making its directories should use the same environment that its variables are built from. That keeps the results consistent and lets them be tested without touching the real process environment.

Today validateJob takes a ready-made VariableMap, and CronJob::fromYaml builds it with runVariables over the environment it is given. The directory half goes through directoryProblems, and that helper always calls its check with qz::processEnvironment(). So the command and script lines are expanded against one environment and the checkDir part against another. The same is true of makeJobDirectories. This split is the cause. Callers that pass a non-process environment get command checks for that environment and directory checks for the host.

I will make validateJob take the EnvironmentMap itself and derive the variables inside it with qz::runVariables(environment, config). I place that call after the invalid-os early return, so a foreign-os job still only yields "job: invalid os". I considered passing both the variables and the environment, but that would let the two disagree again. Taking the environment alone keeps a single source. directoryProblems gains an environment parameter that it forwards to checkConfigDirectories or configDirectoryProblems. The try/catch around filesystem_error stays as it is. makeJobDirectories takes the environment too, and its header comment should say a leading "~" means the home of that environment or the job's own define HOME.

Every caller has to change. fromYaml now passes the environment straight through. Whoever calls makeJobDirectories, probably the registering code, needs a look. I also want to drop the processEnvironment() defaults on fromYaml, hostSearchRules and hostHomeBinSetup, so no call falls back to the host by accident. The existing config-directory tests then pass processEnvironment() explicitly. A new test should give validateJob an environment whose HOME points at a temp tree and check that a "~" path is checked under that home. It should also check that makeJobDirectories creates the directory there and not under the real home.